The two tests that compare captured outputs with a field disagree about what the field is. The flights test takes the bounding box of all outputs, including its left and top corner. The output-change test only looks at the right and bottom edges and treats the field as starting at 0,0. When outputs do not start at the origin, the second test builds its expected background for a field of the wrong size and cuts each output's part from the wrong place. Both tests should measure the field the same way, as the front ends do, and slice it the same way.

Right now the bounding-box loop lives inside FrameNAndInputAsTheOtherFrontEnds. It finds left, top, right and bottom from the places, then passes right - left and bottom - top to the render tool and to backgroundOf. partOf takes the words, a field width, left and top as loose integers. It walks the place's rows, offsetting by place.y - top and place.x - left. FollowsOutputsThatChange has its own, shorter loop. It computes only right and bottom, calls backgroundOf(right, bottom), and passes 0, 0 as the corner to partOf.

That shorter loop is the cause. If sway lays the outputs out with a nonzero minimum x or y, the background it builds is larger than the field the front end fills, and it is anchored at the origin rather than the field's corner. backgroundOf is sized from its width and height, so a larger canvas probably produces a different pattern, not just extra margin. Each output's expected slice would then be wrong. The test can pass only while the layouts it sees start at 0,0. Two hand-written loops that have already drifted apart will drift further.

I'll pull the bounding box into a single function, fieldOf. It takes the places and returns a Place: the corner as x and y, the extent as width and height. Place already carries exactly that shape, so I don't need a new struct. It needs a name, and I'll give it "field". partOf then takes the words, the field Place and the target place, and subtracts field.x and field.y instead of loose left and top. Keeping width and corner together in one value means no caller can again pass a width without its matching corner. I considered keeping the integer signature and fixing only the second test's arguments, but that leaves the duplicated loop, which is what let the two tests diverge.

In the flights test, the render size becomes field.width by field.height, and backgroundOf gets the same numbers. The local vector that held the rendered raw words was called field. It clashes with the new Place, so I'll rename it to frame. The comparison reads partOf(frame, field, p), and the background check reads partOf(background, field, p). In the output-change test, fieldOf(places) replaces the right/bottom loop, so backgroundOf and partOf there use the true corner and size too. For any layout that already starts at the origin, fieldOf gives x and y of 0 and the same width and height as before, so existing passing cases should compute the same slices.

On edge cases: fieldOf with no places would return a nonsense box, with left at INT32_MAX and a negative width. The flights call site iterates the case's own places, which it passes to startSway, and the other iterates the places it gathers per stage, so they should be non-empty, but that is worth keeping in mind. In the output-change test the places vector is resized by stage and filled by index from the name. A slot that never gets filled would hold a default Place and would still be counted in the box. That is no different from the old loop, but I should check that each stage fills every slot.

As for tests, these are the tests. What matters is that both now derive their expected background from the same field measurement the front end uses. A layout with outputs placed away from 0,0 would pin down the corner handling; if sway's configuration in startSway can offset the outputs, that is the case to exercise.